Mailing the shrunk picture writes the attachment to one fixed file in a single private folder. A second send can then overwrite that file while the mail program may still be reading it for the first send. Each send should get its own attachment file that no later send replaces.

Today MainForm::MailResult builds the attachment path itself. It joins platform::PrivateFolder and the file-name part of the opened picture, clears anything at that path that is not a file, and calls picture::WriteResult. Every send of a picture with the same name therefore lands on the same path. WriteResult's guarantee of replacing only with a complete file does not help, because a mail program started earlier may still hold or reopen that path. The cure is a fresh 0700 folder for each send, made inside a parent (platform::SendFolder::Create). The encoded bytes are written once as a new file in that folder, so the "replace safely" step is not needed. I move this into PictureCommands as PrepareMailAttachment, which returns the path and a Result.

There are two edge cases. Folder creation can fail, and it reports an errno. An empty encoding becomes EIO, so we never send an empty file. Both map to CannotWrite through SystemFailure. The name may contain a backslash or a colon, which are ordinary characters on Linux, so FileNamePart now cuts only at "/". The WriteResult comment drops its mention of mail. Tests should check three things. Two sends with the same name get different paths, each in a 0700 folder, with the right sizes. A parent that is a file yields CannotWrite and an empty path. The send messages name the file to attach by hand whenever a send fails.